Stored procedure implementations can only read their arguments as text today. Each procedure that needs a number, an amount, a yes/no flag or a date has to convert on its own, and a bad value is quietly treated as zero or as no date. The old server behaved differently: missing or empty arguments read as 0, false or no date, while text that was not of the expected type failed the call with a conversion error. Procedures should read typed arguments the same way, so that a bad value fails the call and does not write wrong data.

Procedures currently get arguments through `arg`. It returns an empty string for an out-of-range index or a null value, and otherwise the value's `toString()`. Any procedure that wants an int, money, flag or datetime has to parse that text itself. Callers now also pass real C++ values such as bool, `Money` and `QDateTime`, and going through text first loses or distorts them. I will add `argInteger`, `argMoney`, `argFlag` and `argDate` beside `arg` and declare them in the header.

The money and flag readers first use a value that already has the right type, a `Money` metatype or a `Bool` typeId; the date reader uses `SqlDate::read` on the raw variant. Only then do the money and flag readers fall back to trimmed text. Empty text gives 0, default `Money`, false, or a null `QDateTime`. Text that does not parse throws `DbError` with an SQL-Server-style message, "Conversion failed when converting the value '…' to data type …". I throw rather than return a sentinel because `callProc` now catches a `DbError` and marks the transaction failed. A conversion failure is then handled like any other refused statement, and the commit reports it.

The flag reader accepts "true" and "false" without regard to case, then falls back to the integer reader, so "abc" raises a conversion error naming int. The date reader tests emptiness on the trimmed text, but its error message quotes the untrimmed text. Tests should check empty and null inputs for each reader, a natively typed bool, `Money` and `QDateTime`, and that a bad string throws with the expected message. Callers may need a later look to switch from `arg` plus manual parsing to these readers.